Tests inject failures through separate per-component hooks: one on the mask file and another on the form store. Each hook names operations as strings and throws its own made-up message. I want failures injected at the store level that every component reads through, so any store access can be made to fail in a realistic way.

Today TestStore opens the real store and hands ownership straight to setQuorStore, which puts it in a file-static slot that quorStore fills lazily. Failure tests depend on SetFaultHook callbacks on Tmaskfile and TQuorFormStore. These match strings like "ReadNext" or "Restore" and throw EQuorException with an invented message. That only reaches code paths that happen to have a hook, and it checks invented text instead of real store failures. The store slot is now a member of TQuorProgramm, reached through Store and SetStore, so I switch to QuorProgramm().SetStore both in the constructor and in the destructor.

The fixture keeps the real backend in m_real and keeps m_store as its raw pointer, so direct setup still reaches the real store. It installs a FaultStore that wraps *m_real as the program store and keeps m_faults for tests. Because m_real must outlive the wrapper, the destructor resets the program store first. Tests should check that a failing Next or Begin call is reported with the expected failure kind, and that accessDepth returns to zero.